When a JSON-RPC request carries raw bytes that are not valid UTF-8 inside a string, the decoder rejects the whole message with a -32700 parse error and a null id. The client never learns which request failed. A stray byte in a method name or parameter should instead read as U+FFFD, the way a UTF-8 decoder would read it, so the request is answered under its own id. A string id holding such bytes should come back exactly as written. Bytes that are ill-formed outside a string should still be a parse error.

The repair pass today fixes two things the JSON library refuses. It turns a lone surrogate escape into "\ufffd" and a number past the double range into null. Both replacements are kept the same length as what they replace. The escape is six bytes either way, and an overflowing number is padded with spaces after "null". Because of that, `replace` can copy the whole text once and overwrite in place. Raw ill-formed UTF-8 in a string is never touched, so the library refuses the text and the caller gets -32700 with a null id.

I want to read each byte of 0x80 or above inside a string literal with `Utf8::first` from platform/values/Utf8Text.h. If the character is not well formed, I replace its maximal ill-formed part with one U+FFFD, mark the literal as repaired so a string id keeps its original, and step past the part's length. That part never swallows the ASCII byte that broke it. So in a cut sequence like "\xE2\x82" the closing quote still ends the string. The replacement is three bytes while the part may be one byte, which breaks the same-length rule. I could pad as numbers do, but padding inside a string would change its value, so that option is out. Instead `replace` takes a length and builds the copy incrementally. It appends the untouched span from `copied_` up to `at`, then the replacement, and moves `copied_` past the replaced bytes. This only works if replacements come in increasing order, which the single forward scan guarantees. At the end, the rest of the text from `copied_` has to be appended before the result is taken. The number path can now drop its spaces and write plain "null", and the escape path passes its own length.

The header comment must stop promising equal lengths. Originals are found by their token's ordinal, not by offset, so nothing downstream should depend on offsets. The long-string splitting and batch handling probably still need a look for that. Separately, a byte order mark at the start of the text should be a parse error, since the library would otherwise skip it silently.

Tests should cover a stray byte, an encoded surrogate giving three U+FFFD, overlong forms, a cut sequence ending at a quote, and well-formed neighbours kept intact. They should also cover a key, a mix with a lone surrogate and a huge number, a string id echoed as written, and a stray byte outside a string still giving -32700.